Every glyph outline request to the TrueType reader opens the font file again and reads its tables from scratch. Drawing text asks for glyph after glyph from the same few fonts, so this repeated work is wasted. The reader should keep what it has read of a font file and reuse it. The outlines and metrics it returns must stay exactly the same, down to the byte and the bit. It must also notice when the file on disk changes and read it fresh: rewritten in place at the same size, replaced by a rename, truncated, or deleted and recreated.

Today `CTrueTypeReader::GetGlyphOutline(path, code, set, &m)` does the whole job on every call. It opens the file and finds the glyf offset. It reads the head table for the em size and loca format, and looks up the font name to decide whether a GB2312 code must go through BIG5 or the reverse. It then maps the code through the cmap, reads the glyph and builds the path. I want it to keep per-file state across calls. The risk is that a cached path drifts from the uncached one, or that it serves stale data after the file changes. The tests have to pin both of these down before I touch the reader.

As the reference, I will compose the reader's separate steps in the test, with each call opening the file itself. Those steps are `GetGlyfOffset`, `ReadHead`, `FindFontName`, `LookupGlyphIndex`, `ReadGlyph`, `ParseSimpleGlyph` and `BuildOutline`. The reference has to copy the code conversion exactly. Language 1028 with a GB request goes through `GbToBig5`. Language 2052 with a BIG5 request goes through `Big5ToGb` with the byte swaps. With no name, or an encoding ID of 1, the code goes through `plat::CharCodeToUnicode`. The steps themselves could also change along with the caching, so I will check parsing and building against a plainly written decoder as well. That decoder reads the contour ends, flags with repeats, and x and y deltas using the short and same bits, and rejects contour counts outside 1 to 999. It starts each contour at an on-curve point, or at the midpoint when both ends are off-curve. It raises each quadratic to a cubic with two-thirds control points, marks starts 0x11 and the final point 0x41, and then calls `EndPoints`.

The comparison must be strict. I compare count, capacity and hasBounds, and the bounds with `memcmp` so that NaNs and signed zeros count. I also compare the raw bytes of the global point block and the metrics unitsPerEm, xMin and yMax. A plain float `==` would hide exactly the small differences a rewritten build path could bring in.

The existing test that truncates and corrupts the file today only calls `GetFamilyName` and `Outline` and checks that nothing goes out of bounds. I will have each truncation length and each byte corruption go through the step comparison instead. That way a cache holding a half-valid parse cannot give a different answer from a fresh read. For real data, I will run every GB2312 code against the installed Sung face, a few BIG5 codes against both the Ming and Sung faces, GB codes against the BIG5 face, and 'A' against DejaVu.

Invalidation needs its own test, and the cases are chosen so that cheap cache keys fail. I read the same file twice and expect 500 both times. I then rewrite it at the same size with a different square and a unitsPerEm of 1000, and assert that the sizes match. A key on size alone would return the stale 500 here, so the test expects 400 and an em of 1000. I replace the file with `std::filesystem::rename` from another file, which should give 300. I cut it to 40 bytes and expect no outline. I write the first file back and expect 500. I remove the file and expect nothing, then recreate it and expect 400.

The test file also needs `<cstring>` for `memcmp` and `<filesystem>` for the rename and remove. The reader change itself comes next. I still need to check how it can detect a same-size rewrite cheaply, probably by the modification time together with more than just the size.